The shared screenshot-test helper header depends on the chart model just to offer a helper that turns a chart colour into a screen colour. Only one test needs that conversion. The header should not depend on the model, so tests that include it stay independent of it.

The helper header in zovo::test holds generic tools such as colourNear, onScreen, saveShot and waitFor. It also defines rgbOf, which calls colours::toRgb and packs the result into a QRgb. That one helper is the reason the header includes model/chart_store.h, so every screenshot test that includes the header also pulls in the chart model. Probably only one test file uses rgbOf.

I'll move rgbOf into that test's anonymous namespace, unchanged, and drop its using-declaration there. Then the header can lose the chart_store include. The alternative is to keep the helper shared behind a lighter include, but nothing else needs it, so that isn't worth it. I still need to check that no other test calls test::rgbOf. I also need to check that the test now defining rgbOf reaches colours::toRgb through its own includes, since the header no longer pulls in chart_store.h. The colour assertions in that test should give the same results as before.